Cards can only be practised one way today, from question to answer. Learners want a subject to be practised the other way as well, from answer to question, or in both directions. For that, each card needs its own reverse position in the compartments, with its own due date.

The due check and the choice of the highest due compartment must work for either direction. The per-compartment due figures must count every card that is due, whichever direction it is due in. Stores from earlier versions must keep working and must look unchanged to other tools that read them.

Right now `isDue` takes only a card id and runs `kCardDay`. The query gives back the compartment, its queue data and the day the card arrived. The card is due when that day plus `interval(...)` is no later than `learningToday()`. `highestDueCompartment` walks `compartments(subjectId)` from the top down. It returns the first compartment whose `headCard` is due. All of this reads only the single forward position.

Reverse positions will live in a separate table, with a `Direction` parameter on `compartments` and `headCard`. So `isDue` and `highestDueCompartment` have to take that direction and pass it on. `isDue` should choose a reverse variant of the card-day query that returns the same columns, so the interval check itself stays the same. I'm giving the direction as an explicit argument instead of adding parallel functions. That keeps one code path, and forward stays the default in the header declarations.

In `dueByCompartment`, the compartment query will probably return one row per compartment and direction, with the direction in column 7. The current code assigns the row into `byFach[row.fach]`. With two rows for the same compartment, the second would overwrite the first, so I'll accumulate them instead: set `fach` and `tage`, then `add` the figures. A comment in `compartmentOf` should say that the direction column is summed over. One thing to check is that the entry starts with zeroed figures.

Tests should cover several cases. A card whose reverse position is due while its forward one isn't must be reported due only for `Reverse`. `highestDueCompartment` must respect the direction it is given. A compartment that holds both forward and reverse positions must show the summed counts.